The flashing benchmarks do not compare the editor with stm32flash on equal terms. The editor's run is judged against a floor made of the pause before Go plus the wire time of its byte count, while the stm32flash run gets only a mean time with no ratio at all. I want each client judged by the same measure: its time over the wire time of the bytes it actually sent to the pedal, as the virtual pedal program saw them arrive. The pause and the reply traffic should still be reported beside that ratio, so the numbers can be read fairly.

Right now BM_FlashTheBuiltInFirmwareFromTheCommandLine computes a floor of services.pausedMs plus wireMs(bytes) and divides each iteration's time by it. It reports that floor and the byte count as counters. The bytes value probably covers traffic in both directions, replies included. BM_Stm32flashWritesTheImage only sums its times into stm32flashMeanMs and labels itself "for comparison". So the two sides are measured differently. The editor's floor bundles in a pause and reply bytes that stm32flash is never charged for, and stm32flash has no ratio to set beside the editor's.

The quantity both clients share is the bytes they write to the port. I can't count that inside stm32flash, because it is an outside program. The virtual pedal program sees every byte either client sends, though, so it is the natural place to count them. I'll start each ServedPedal with a --record path so it writes what it received to a file. Then I read the file's size with QFileInfo through a small recordedBytes helper and feed it to the existing wireMs. The pedal program needs to accept --record and write exactly the received bytes. That option belongs to the virtual pedal's source and still needs a look or an addition there. The pedal must also have flushed the file by the time I read it inside the loop, while ServedPedal is still alive, which I should confirm.

The stm32flash benchmark already has a temporary dir for the image, so sent.bin can sit next to it. The editor benchmark needs its own QTemporaryDir. Before each iteration I remove the record so a stale size from an earlier run can't leak in. If the pedal records nothing, QFileInfo reports size 0, wireMs gives 0, and the ratio division would blow up. That only happens on a broken setup, and a visibly absurd ratio is acceptable there, but I'll keep it in mind. Both benchmarks then report sent_bytes and wire_ms per iteration and a ratio averaged over the runs. stm32flashMeanMs is still computed the same way for the editor's comparison line. I'll change the label to say what the ratio means.

For the editor I won't throw away the other parts of the floor. Instead of mixing them into the divisor, I report both_ways_wire_ms as wireMs(bytes) and paused_ms as services.pausedMs as separate counters, with a comment saying the limit counts sent bytes only. The old floor_ms and bytes counters go away. The ratio computed after the loop stays as it is, now averaging the new per-iteration quotients.

A test should pin down that the pedal's record holds exactly the bytes a client wrote, no more and no fewer. It should also check that a fresh record starts empty each run, so the ratio rests on the right count. Beyond that, the benchmarks only need to run and print plausible ratios of at least one for both clients.